Copying a part's data has two problems. When a compressed part's input runs out, whether at its proper end or early because the source is short, any output the decompression stream still holds back never reaches the writer or the digest. The written count is then too low, and a truncated part loses output that could still have been decoded. Separately, every stored byte is read into a buffer and then decrypted in place, which is an extra pass over the data. Parts should emit all of their output before they end, and the stored data should be touched only once.

Today `CopyPartData` rounds `length` up to whole cipher blocks. It then loops over chunks of at most `Inflater::InputSize`. Each chunk is read into the inflater's input buffer with `reader.Read` and, if there is a cipher, decrypted in place, and the per-chunk handling follows. A short read returns `Truncated` at once, and the normal path returns `written` as soon as the loop ends. Nothing tells the inflater that the part's input is finished, so output it is still holding stays inside it. On a truncated part, even the bytes already fed in never yield their remaining output.

I'll tell the inflater how much input to expect with `ExpectInput(length)` when it is active. I'll also add one end-of-input step that calls `EndOfInput(writer, digest)` and adds the growth in `TotalOut()` to `written`. I use that step both on a short read and after the loop, so a truncated part still flushes what it can before returning `Truncated`. An error from the flush takes precedence over the result passed in. When the inflater is inactive, the step just passes the result through. The decryption-failure paths still return `Corrupt` directly. I'm not changing their behaviour here.

For the single pass, I'll `Peek` into the reader's current block and decrypt the largest run of whole cipher blocks straight from it into the input buffer, then `Skip` past them. Without a cipher it becomes a plain `memcpy`. When the view holds less than one cipher block, the block is split across two source blocks. In that case I fall back to `Read` for exactly `b` bytes and decrypt them in place. Without a cipher `b` is 1, so that fallback only happens when nothing is left, and it reports truncation. I'm narrowing `b` to `uint32_t` because the offsets it feeds are 32-bit. The reader's `Peek`/`Skip` and the inflater's `Active`, `ExpectInput`, `EndOfInput` and `TotalOut` probably need adding or checking elsewhere.

Tests should cover several cases:
- a ciphered part whose blocks straddle a source-block boundary, so the fallback runs;
- a compressed part whose last output only appears at end of input, with the expected total returned;
- a truncated compressed part that still writes and digests its decodable prefix and then reports `Truncated`.

The reader test that hardcoded the block size probably needs to use `FileReader::BlockSize` instead.